Two test files each carry their own helper that pulls the WSC frame out of a sample CMDU. The update tests can also strip the Serial Number attribute, while the codec tests strip it again by hand with a separate loop. As a result, the same M1 bytes, and the same "M1 without serial" bytes, are built in different ways in different places. Tests should get a sample's WSC frame, with or without one named attribute, from the shared sample helpers. That way every test works on identical bytes and nothing is duplicated.

In the update test file, `sample_m1(bool with_serial)` builds the `autoconfig_wsc_m1` CMDU and takes `list_of_TLVs[1]` as a `wsc_tlv`, which assumes the WSC TLV sits at index 1. It then parses the attributes, drops the Serial Number one with `remove_if` when asked, and rebuilds. The codec test file has its own `wsc_of`, which scans the TLV list for the first `wsc_tlv`. Its malformed-M1 test builds the no-serial frame with a hand-written loop. These are two ways to reach the same bytes, and the fixed index in one of them can break if the sample's TLV order changes.

I'll add `sample_wsc(name, drop = 0)` to the samples module, next to `make_sample_cmdu`. It should scan the TLV list, as `wsc_of` does, instead of trusting index 1, and take the first WSC TLV it finds. When `drop` is nonzero, it parses the attributes, removes every attribute of that type, and rebuilds. A general type to drop is more useful than a serial-only flag, and it costs nothing extra. It also has to cope with edge cases. If the sample name is unknown, `make_sample_cmdu` returns null, so the loop checks `c`. If no WSC TLV exists or parsing fails, it returns the raw (possibly empty) frame rather than asserting, because a non-test helper can't use `EXPECT_TRUE`. The doc comment in the header should name the sample's texts (Vexal, Mesh Extender, MX-200, SN0123456789, ext-livingroom, 2.4 and 5 GHz), since the tests rely on them.

In this file I'll remove `sample_m1` and the `<algorithm>` include, which is now unused here. `M1KeepsManufacturerModelSerialAndRadio` will call `sample_wsc("autoconfig_wsc_m1")`, and `SerialNumberFromM1` will also pass `WSC_ATTR_SERIAL_NUMBER` to get the frame without a serial. The codec tests switch to the same helper. Their manufacturer, model and band checks are dropped there because the update test already pins those texts, and a comment will point to it.

The assertions stay as they are. The serial reads back as "SN0123456789". The frame without a serial should make `get_serial_number_from_M1` fail, and the codec's message parser should refuse it. The parse-and-rebuild test should still produce identical bytes, which shows the message builder reproduces the frame the helper returns when nothing is dropped.